This test file does not match the project's formatting style, so running the formatter over it produces noise. The include of "haplotype_rows.h" sits out of alphabetical order among the local includes. The long token list in the map-number test is packed several strings per line. The aligned number table in FiveSnpMap has uneven padding. One ExpectDataError call is split across two lines although it fits on one. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The file mostly follows the formatter's conventions, but a few spots drift from them. The local includes are meant to be sorted, yet "haplotype_rows.h" comes after "synthetic_data.h" and belongs first, ahead of "refdata/haplotype_store.h". In NumbersReadAsTheNearestDouble, the tokens vector is hand-packed with several string literals per line. The formatter's bin-packing rules put each element of an initializer list this long on its own line. In FiveSnpMap, the numbers table is column-aligned, but the padding in the first row around "0.1" does not match what the formatter computes for the columns.

What I want is purely cosmetic. Reordering the include is harmless as long as none of these headers relies on another being included first, which is probably true since the formatter already sorts includes elsewhere. Breaking the token list one per line keeps every literal and their order, so the random picks driven by std::mt19937_64 seeded with 11 still index the same tokens. Respacing the numbers row touches only whitespace, so numbers[replaced - 1] still lines up with the same k-th number. In FilesWithDifferentIndividualCountsAreRefused, the ExpectDataError call with path.string(), "2 reference individuals" and "holds 3" fits within the column limit. The formatter wants it joined onto one line.

I considered hand-editing to my own taste or adding formatter-off guards around the tables to keep a denser layout. Both would leave the file fighting the tool on every future run, so I simply accept the formatter's output. It is probably worth running the formatter on the rest of the test directory too, in case other files have the same drift. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes exactly as before. In particular, the map-parsing tests should produce the same expectations, because the token list and the five-SNP table hold identical strings in identical order. Rerunning the formatter afterwards should also leave the file untouched.